Several sources, including the notifier and its tests, do not follow the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line within the column limit. Others run past that limit. Comment columns in the notifier header are also misaligned. Please reformat these places so the code matches the configured formatter and a formatting check passes cleanly. Reviews should then show only real changes, not noise from whitespace. Behaviour must not change.

The notifier's code works, but its layout does not match the formatter. In the image serialisation operator, the trailing "<< 4" sits alone on its own line, although the whole chain up to the channel count fits on one line. The createMethodCall for "Notify" is split after the Interface argument. The Answered signature breaks before "const QString& Body" where it could break before "int Tag". Across the test and announcement files I see the opposite problem too. Some lines go past the column limit, such as the long Body.contains assertion and the QStringLiteral holding the package text. Others are split in ways the formatter would not choose.

I'll apply the formatter's own output and not hand-pick a style. Hand edits would just drift again. Accepting what the tool produces keeps later runs quiet. That means taking its choices even where they look odd. One example is breaking after "=" in the Call assignment so the whole call fits on the next line. Another is realigning the IconName and Icon trailing comments to line up with the one after Enabled.

Every edit is whitespace and line breaks only. Tokens, argument order and string contents stay the same, including the Croatian strings and the D-Bus structure field order (width, height, stride, alpha, bits, channels, data). There is no new behaviour to test. The existing notifier, warnings and announcement tests should still pass unchanged. Any formatting check in the build should now report nothing for these files.